Producing a sky readout repeats work. It computes the sun's and moon's longitudes at the current instant, and then the moon-age search computes them again on its first step. The equatorial and horizontal conversions also recompute the same sines and cosines for every body. I want the readout to stop duplicating this work, with every value coming out bit-for-bit identical to what each calculation gives on its own.

At the moment ComputeSkyReadout builds a CAstronomy, stores SunLongitude(now) and MoonLongitude(now), and then calls MoonAge(now). That search starts by computing MoonLongitude minus SunLongitude at the same instant, so it repeats both series. Separately, RightAscension, Declination, Azimuth and Altitude each take the obliquity or latitude sines again. The readout also calls LocalSiderealTime(now), which the constructor has already worked out. My plan is to add a MoonAge overload that takes the two longitudes the caller already has and uses them on step zero. Later steps evaluate JulianYears once and normalise both series. The single-argument MoonAge should delegate to the overload, so there is only one search loop. I would also like combined equatorial and horizontal conversions that use cached sines and cosines from the constructor, a single Geocentric call for planets, and a getter for the reference sidereal time.

The risk is small floating-point drift. The first step decides which cycle the moon belongs to, so a value that changes even slightly near a new moon could shift the age by a whole cycle. The test should compare the readout's sun longitude, moon longitude and moon age with EXPECT_EQ against the standalone calls. It should cover several instants: a few hours on either side of the 10 March 2024 new moon, a time on 25 March 2024, and the last second of 2024.